With deferred writes on Postgres, the connection still cannot run an ordinary command of its own once a pipeline's answers are back. Rolling back after a failed deferred insert, or reading right after an insert, does not work as it does for direct writes. Both should behave the same as without deferral.

Right now Pipeline::answers() collects the results and checks for the PGRES_PIPELINE_SYNC marker, then returns while the connection is probably still in pipeline mode. Any command the caller sends next goes into that pipeline instead of running directly. That includes the rollback sent after a failed deferred insert. So the transaction of the failed unit may stay open on Postgres. A line that reads its key between inserts hits the same problem. I want answers() itself to call leave() once the sync arrives, and to update its header comment to say it leaves pipeline mode. One place then covers every caller, instead of each caller having to remember to leave. The throw paths inside answers() still need a look, to see whether they leave pipeline mode too.

The tests should pin down both symptoms. On Postgres, after setWritesDeferred(false) following a failed deferred insert, inTransaction() must already be false. The test's own rollback must not be what cleans up. In the group test, each unit should call storedIds() after its insert. That proves a read works between deferred inserts and that the group still stops at the unit that cannot be stored.